When config.xml holds a character or entity reference that the XML parser does not read as written, the value quietly comes out wrong. "&nbsp;" and "R&D" lose their ampersand. "&#4294967305;" wraps around to a tab. A reference to a character XML does not allow goes through anyway. In a file that is not UTF-8, a reference past ASCII keeps only one byte. Nobody is told. I want each such reference found and reported with where it sits in the file, so that a setting or group built from it is not silently used with a value the user never wrote.

The nesting scanner already follows the parser through the text to measure depth, and it reads references the same way the parser does. For a numeric reference it walks the digits backwards from the ';'. It adds scale times digit into an unsigned long and multiplies scale by 10 or 16 each step, so a long reference wraps exactly as the parser's does. It then keeps static_cast<char>(code). For an "&" that starts no known named entity, it takes the single character and moves on. The scanner is therefore already at every place where the parser misreads something; it just reports none of it.

I want the scanner to record each misread reference as it passes, with a kind, an offset from the start of the text and a length. It will not rewrite anything itself. The caller decides what to do with a reference it could not read. For the config reader, that probably means replacing the reference with a marker byte and skipping any text that holds it. The list is an optional pointer handed through xmlNestingDepth, and note() does nothing when it is null, so existing callers behave as before. The header declaring xmlNestingDepth and the XmlReference type with its Kind values still needs updating to match, and the callers need a look. The constructor stops being a single-argument explicit one. I record run's starting pointer as base_ so that offsets are measured from it.

For numeric references, I must not touch `code`. It has to keep the parser's wrapped value, because that value is what the scan mirrors. So I compute the meant value alongside it, bounded so it cannot wrap. meantScale only grows while it is at or below 0x10FFFF. A nonzero digit at a scale past that limit, or a running total past 0x10FFFF, marks the reference too large, and from then on the total stops accumulating. Zero digits at large scales do no harm, so a reference like "&#0000065;" with leading zeros is still read as 'A'. Anything too large, or outside the characters XML allows, is NotAllowed. XML allows tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, which excludes NUL, the surrogates, U+FFFE and U+FFFF. A valid character above 0x7F in a text the scan has not judged UTF-8 is NotAscii, because there the parser cannot produce it as written.

For a stray ampersand I separate two cases. If a name follows and ends in ';', it is an UnknownEntity, and the recorded span runs through the ';' so the report can quote the whole thing. Otherwise it is a LoneAmpersand covering just that one byte. What the scanner appends to `value` and where it resumes stay as they are.

Tests should check kind, offset and length for each case: "&nbsp;" as an unknown entity of length 6, "R&D" as a lone ampersand at offset 1, "&#4294967305;" and "&#x110000;" as not allowed, "&#0;" and "&#xD800;" as not allowed, and "&#0000065;" as clean. "&#233;" should be flagged NotAscii without a UTF-8 byte-order mark or declaration and pass with one. A null list must leave the depth result unchanged.